Several unit tests use invented rooted paths such as "/p/First.PNG", "/pictures/…" or "/m/candy.t7.npz". These paths name folders that do not exist, and on some platforms they are not well-formed absolute paths at all, so the tests depend on one filesystem layout rather than on the behaviour they check. The tests should run the same on every platform and in any sandbox. Checks that only judge a file name or extension should not need a rooted path. Drag-and-drop checks should use real, platform-correct absolute locations.

Today `ModelTitle.RemovesTwoExtensions` feeds `ViewController::modelTitle` strings like "/m/la_muse.model" and "/m.d/udnie.npz". The `MyImageView` tests build drop data with `QUrl::fromLocalFile(QString("/pictures/") + name)` and with literal strings like "/p/First.PNG", then compare `getDroppedPath()` against those same literals. None of these directories exist. On a platform whose absolute paths carry a drive letter, a leading slash is probably only drive-relative. The round trip through `QUrl` and whatever normalisation the view applies may then not give back the exact string the test expects.

For tests that only inspect names, such as `modelTitle`, the leading slash adds nothing. The cases are about the last path component and about a dot in a directory name ("m.d/udnie.npz") not counting as an extension. Relative strings like "m/la_muse.model" keep every case meaningful and carry no platform assumption. The related tests elsewhere (image type for a watermark, media kinds, runner arguments, job folder file names) follow the same pattern, so I drop the leading slash there too and keep the directory-with-a-dot cases.

The drop tests are different. A dropped URL has to be a local file URL, and the view stores the path it gets back, so a relative path is the wrong fix there. I could hard-code a platform-specific root behind a preprocessor check, but that is brittle. Instead each test gets a `QTemporaryDir`, and its names come from `folder.filePath(...)`. That gives an absolute path that is valid on whatever platform runs the test, and Qt cleans it up afterwards. The files themselves need not exist, because a drop is judged by its names, and I say so in a comment next to the folder. In `DropStoresFirstPathAndPostsClickPosts`, a small `at` helper builds both the paths passed to `dropFiles` and the expected values for `getDroppedPath()`, so both sides of each comparison come from one source.

The edge cases stay the same. The first URL decides acceptance ("First.PNG" wins over "second.jpg"). Mixed-case extensions and multi-dot names like "movie.final.mp4" still pass. A rejected "notes.txt" drop must leave the stored path at "clip.mov" and turn `fileTypeIsOk()` false. The count of accepted drops and the later click are unchanged.

The tests should pin down that extension checks depend only on the final component, in any case. A dot in a parent directory must never count as an extension. A dropped path must come back exactly as the platform's absolute path. I add the `QTemporaryDir` include. I should also scan the rest of the test sources for other rooted literals, since any I miss would keep the same platform dependence.